Fragment programs for the fixed-function pipeline get three cases wrong. With flat shading selected, diffuse and specular colours are still interpolated across the triangle. A stage that has no texture bound treats the texture as white and computes with it, when the expected result is that the stage passes the current colour on unchanged. Table fog always uses the eye distance from the vertex stage, so it is wrong when the pixel's depth should drive it instead. Linear fog with start equal to end also divides by zero. All of these should match device behaviour.

Today `FragmentGlsl` seeds `current` from `vDiffuse`. `Register` and the BlendDiffuseAlpha operation read `vDiffuse` and `vSpecular` directly, and the specular add does the same. Nothing depends on the shading mode, so a flat-shaded draw still gets smooth colours. I want one choice at the top of `main`: declare locals `diffuse` and `specular`, taken from either the smooth inputs or flat-qualified copies according to `key.flat`, and have every later reference use those locals. The interface header has to declare `flat` outputs and inputs named `vDiffuseFlat` and `vSpecularFlat`. Both the fixed-function vertex generator and the translated vertex programs must copy their colours into them. `FragmentKey` needs the new `flat` field, and wherever it is filled from render state probably still needs a look.

For stages without a texture, `Sample` emits `vec4(1.0)`, so an operation like Modulate with a Texture argument just returns the other argument. That is not the same as passing `current` through. Patching individual operations would be fragile. Instead I'll classify each operation by whether it reads the stage's texture. Disable, the two bump-map operations and PreModulate never do. SelectArg1 and SelectArg2 read only their chosen argument. BlendTextureAlpha and its premultiplied form always read the texture alpha. MultiplyAdd and Lerp also use arg0. Everything else uses arg1 and arg2. When the stage is untextured and the colour op reads the texture, `c` becomes `current`. When the alpha op reads it, alpha falls back to `current.a`, which is the same path Disable takes. The sampled value is then never used, so `vec4(0.0)` is enough and the comment should say so. Only the stage itself references `tex<i>`, through `Register` and the texture-alpha blends, so nothing else sees that zero.

The caps file now advertises every operation up to Lerp except PreModulate. That makes this classification complete for the ops the fragment side claims. A new op added later would land in the default branch, so the default has to stay the arg1/arg2 rule.

For fog, `Fog` has its own formulas that duplicate the vertex generator's. I'll move both onto a shared `FogFactorGlsl` in the interface file, which takes a distance expression. The fragment side passes `gl_FragCoord.z` when `key.fogFromDepth` is set and `vEyeDistance` otherwise. The shared linear formula treats start equal to end as a step function, so the divide-by-zero goes away in both stages. Fog value 1 still means the vertex-computed `vFog`, and values from 2 upward map to a mode by subtracting 2, as before. The vertex side's own fog change, using the absolute eye depth and taking specular alpha when there is no vertex fog mode, goes in alongside this. The fragment file only needs the new signature.

I considered deciding the fog distance in the vertex program by writing depth into `vEyeDistance`. The interface comment, though, now limits that output to perspective projections, and the per-pixel `gl_FragCoord.z` is already available in the fragment stage. A key bit therefore keeps the vertex output's meaning stable.

Tests should check the generated source in several cases. An untextured Modulate stage with a Texture argument should produce `vec4 c = current;`, while an untextured SelectArg1 of Diffuse should still compute normally. An untextured BlendTextureAlpha stage should pass both colour and alpha through. A flat key should read `vDiffuseFlat`. A depth-fog key should reference `gl_FragCoord.z`. Linear fog should contain the start-equals-end guard. A rendered check that a flat triangle shows a single colour would also be worth having.